The integration tests each carry their own copy of the same child-process runner and result struct. That covers the publish test and the PDF import test. Each copy starts the CLI with a cleaned environment and a timeout, then collects the exit code and output. The copies differ only in which password variables they strip. We want one shared runner so that fixes and behaviour stay consistent across suites.

Right now this test's Run builds a QProcess from the system environment. It removes VELLUMET_STOREPASS, VELLUMET_KEYPASS and VELLUMET_KEY_PASSWORD, overlays the caller's variables, and waits up to 300000 ms. On a timeout it kills the process and reports "timed out". Otherwise exitCode is the real code for a normal exit and -1 for a crash, and stdout and stderr are decoded as UTF-8. The PDF test does the same thing but strips only VELLUMET_PDF_PASSWORD, and both files declare an identical TRun. I'm moving the struct and the body into a shared support header, with a RunProgram that takes the list of variables to strip as a parameter.

I chose a strip list over hardcoding every password variable in the helper. Each suite should say which secrets it isolates from the developer's shell, and a shared blanket list would quietly change what each test clears. The order matters and the helper has to keep it: strip first, then apply overrides, so a test can still set one of the stripped variables on purpose. Timeout and crash handling should carry over unchanged. Callers keep their Run wrappers, so Cli and Import stay as they are. Each file drops its local TRun and includes the new header. The PDF test also no longer needs QProcess. A useful check is a test that sets a stripped variable through the overrides and confirms the child sees it.